The column and table-page records live in the app layer, yet the agent's schema tool builds and encodes the same records, which ties the tools code to app. These records should belong with the database types so either side can use them without depending on app.

Today ColumnMeta and TableDataResult, with their EncodeJson overloads, sit in veltrano::app in app/records.h. ToolExecutor::executeGetSchema fills app::ColumnMeta and calls app::EncodeJson, so the tools code reaches into app for what is just a description of a table's columns and rows. TableDataResult already wraps a db::QueryResult, and its encoder calls db::WriteRows and db::WriteRowsConsuming. Both types clearly belong in veltrano::db, so I am moving the header and source to db/records with the namespace changed to db. I am not leaving aliases in app, because callers should point at the real owner.

Everything that names these types needs updating. That means the include in app.h and in the tools source, App::GetTableSchema and GetTableData, the catalogue header and source for ColumnsFromRows, and this catalogue test, which now spells db::ColumnMeta. The build files probably need the moved sources too. The test assertions on Nullable and IsPrimaryKey stay unchanged, and they should keep passing after the move.